TfrPrinter keeps a list of paper names filled with empty strings, one per paper-table row. It is set up in its own constructor and then only copied out in ApplyPrinterState. This state is redundant. The class should produce the same empty paper names without carrying it, and should stay default-constructible.

Today the TfrPrinter constructor loops frPaperCount times and appends an empty QString to tableNames_. The comment there explains why: the names come from string resources that the program's string table leaves empty. When no printer is installed, ApplyPrinterState walks frPaperSizes and appends tableNames_.at(i) to PaperNames. So every entry is an empty string anyway. The member, the constructor and the indexed lookup add nothing. They also tie the list's length to frPaperCount by convention alone.

I will append QString() directly in the loop and move the explanatory comment there. Then I can drop tableNames_ from the class and remove the declared constructor. The remaining member has a default initializer, so the implicit default constructor is enough. Callers that construct TfrPrinter probably need no change, but that still needs a quick check. A test should pin down that, with no printer, PaperNames gets frPaperCount empty entries, in the same order as PaperSizes.